The autoland's coupled-landing checks miss a stalled, nose-high touchdown. In the calm-air approach speeds, the trainer landing at 60 Hz in a 10 kt crosswind from the right touches down at about 0.89 of the stall speed for its flaps, with the nose 7.5 deg above its standing attitude. The current limits allow both, so the case passes. A flare should never carry the aircraft below the stall or raise the nose toward a tail strike. This case should be flown, and touchdowns this slow or this nose-high should be reported as failures for every aircraft checked.

The coupled_landings table flies four cases: the trainer, twin and striker with 5 kt of crosswind at 30 Hz, and the twin with 13 kt across and 7.5 kt head at 20 Hz. Each landing is scored against the same rows. Touchdown airspeed over the stall speed at the flaps must sit between 0.85 and 1.22, aiming at 1.05. The nose over the standing attitude, on the main wheels alone, must sit between 1.5 and 8.0 deg, aiming at 4.5. As the task reports it, the trainer at 60 Hz with 10 kt from the right touched at 0.89 Vs with the nose up 7.5. That is inside both bands, so even with the case added the table would pass it. The bands are too loose to catch a flare that keeps pulling as the speed decays.

The flare law itself has to stop raising the nose, probably through a cap of 6 deg over the standing attitude and a fall back to the landing attitude as the speed nears the stall. The unit test on AUTOLAND_flare_pitch pins that down at given speeds. Here I add the trainer case with cross_kt of -10 (the sign for wind from the right), head_kt 0 and hz 60. I also raise the speed floor to 0.95 and lower the nose ceiling to 6.0 so they match what the flare now allows. I keep the targets of 1.05 and 4.5 as they are, along with the 1.22 speed ceiling, the 1.5 deg nose floor and the bounce and bank rows.

These rows are shared, so the tighter bands apply to all five landings, not just the new one. The twin's crosswind-and-headwind case and the striker still need a look to confirm they stay at or above 0.95 Vs and under 6 deg. If one falls outside, that says something about the flare for that aircraft, not that the band should be loosened for it.